The window placement header publishes an internal fitting helper and its result type, along with extra includes, even though callers only need to place and remember windows. The public interface should be just those two calls, with placeWindow's documentation fully explaining where windows end up.

Today the header declares WindowSpot and fitWindow next to placeWindow and rememberWindow. It pulls in QRect and std::vector only to support them. The detailed rules for remembered versus home placement sit on fitWindow, while placeWindow's comment says only "at `preferred` centred". Those rules are the actual behaviour of placeWindow, so a reader of the public API gets the wrong level of detail in the wrong place.

I'll move WindowSpot and fitWindow into the source file's anonymous namespace, placing the closing brace after fitWindow. I'll leave brief comments on both there. The source file then includes QMargins, QRect and vector itself, and the header keeps only QSize and the QWidget forward declaration. placeWindow's comment absorbs the rules. A remembered place stays on the screen it overlaps most, clamped and moved inside it. Otherwise the window is centred on the main window's screen, meaning the parent's window or the window itself. I still need to check whether any test or other file calls fitWindow directly, since it will no longer be reachable. Such checks would move to placeWindow or be dropped, and any file that got QRect or vector through this header needs its own include.